The main window's message line and its weights line each repeat the logic of "update this one-line field only when its text changes." The weights line reads its text back from the control on every tick. Both should share one value-backed text field that any window can reuse.

Today the message line is a small class declared in this header. MessageLine holds the edit handle from Attach, keeps the last text, and has Show set the control only when the text differs, so a tick does not repaint it. The weights line has none of this. EvaluateConditions calls a local ShowText, which reads the control's text through GetControlText on MainWindow and compares it with the new text. So one field mirrors a value and the other mirrors the control, and the same idea is written twice.

I'll move the class into runtime as a general text view. Message() will return that type, and NetworkState will own its WeightsLine as one too. Extending MessageLine in place would pin a network field to a file about the message line. The shared type must keep the current behaviour. A null handle means the window is gone, and Show must still record the text in that case. Text must return the last value shown.

This header stops including <string> and win32.h, so files that got those through it still need a look. Callers of Attach, Text and Show should be checked against the new type's interface.

A test should pin three things:
- repeating the same text does not set the control;
- a changed text does set it;
- the value updates even with no control attached.